Pattern-window updates after each move do needless work. Every changed window is collected once per goal colour. Each one is also rematched against every goal kind, even kinds that have no pattern of that window size. Corner windows are rebuilt for anchors far from any corner. Moves should be cheaper, with identical matches.

Right now TaillesMotifs only holds a list of (w, h) pairs per goal kind. The only way to ask whether a kind uses a size is to scan that list, which is what AjouteTaille does. Because of that, RematchChangedWindows calls ListeJeuxHashLibertesBinaire for G and GI on every changed window, whatever its size and whatever kind the goal is. I am adding a per-kind array indexed by size code, with a bounds-checked Contient. That gives a constant-time test, so rematching can skip sizes the kind never uses. I still call RemoveWindowRules before the skip, so stale rules are cleared. AjouteTaille switches to the same test, and InitialiseMotifs must now value-reset the whole struct so the new flags start false.

Two related fixes go in as well. UpdateWindowCodes pushes changed windows once, outside the colour loop. FenetresAncre checks corner conditions directly and returns early unless the anchor sits on both a corner column and a corner row. Tests should show that the match sets do not change and that each window is pushed only once.